When another workstation renames the agency after this one has loaded it, printed documents still carry the old name. The operation's print dialog labels every file with the agency name this workstation read at start as its author, and the dialog's own copy of the agency can be stale too. Every file a print run writes should name the agency as the archive holds it at the moment of printing. When a print is refused because the archive changed underneath the dialog, the windows behind it should also show the agency's current name.

Today `CaricaRighe` fills `dati.agenzia` once, from `Agenzie::Carica` on the agency code, at the moment the dialog loads its rows. `Giro` then calls `Ostrel::setDefaults` with `s.RagAgenzia`, which is probably the name cached in the shared declarations when the workstation started. That gives two stale sources. The PDF author, creator and producer come from the start-up name. Anything in the documents drawn from `dati.agenzia` reflects the archive as it stood when the dialog opened. If another user renames the agency in between, the old name ends up in the files.

The fix I want is to read the agency again right before writing. I'll move the load at the end of `CaricaRighe` into its own `RileggiAgenzia(DatiStampa&)` and declare it in the header. `CaricaRighe` keeps calling it, and `Giro` calls it once more after `RigheTrovate` and `OperazioneAncoraQuella` pass. The author handed to `setDefaults` then becomes the trimmed `ORAG` of that fresh row, converted to cp1252 as before. Headings and author then come from the same read, so they cannot disagree.

I could instead refresh the global `RagAgenzia`. A helper for that, `RileggiNomeAgenzia`, is being added alongside. But the print data already carries the agency record, and tying the author to that record keeps one source for the run. If the row is missing, `value_or` yields an empty `Agenzia`, so the author is simply empty rather than the old name. `Trim` matters because stored names may carry padding.

Refusals need attention too. The checks for a missing operation, a missing customer row, and an operation deleted or changed under the dialog all report `Motivo::Rifiutata` today. The same motive also covers an operation number that names no folder. I'll split off `ArchivioCambiato` for the archive-changed cases. `AvvisiStampa::NonScritto` then shows the same exclamation box and also calls `AggiornaAgenziaCorrente`, because whatever changed the archive may have renamed the agency. `Rifiutata` keeps only the folder-name meaning. The customer's document list needs the same treatment, since it sets its author from the cached name today. It should use the agency name of its own page, trimmed, and the list writer should pass that author explicitly into the document properties. Its reload after a concurrent change should also refresh the agency.

The test should pin this behaviour down. Open the print dialog, rename the agency from a second connection, then print. All written PDFs must report the new name as Author, Creator and Producer. None may contain the start-up name, and the legal-person declaration must print the new name in its text. For the document list, rename after it opens and check the same properties and text. A list whose save is refused after a further rename should end up reading the latest name.